The left column of the game window is packed too tightly. The six buttons stand 555 twips apart instead of at the game's usual even spacing, only so that the "Weak keys" box can squeeze in under "Show keyboard layout" inside the game's 5535-twip height. The buttons should go back to their proper places, and "Weak keys" should sit in a strip below the game area. Separately, pressing Tab or Shift+Tab during a game currently counts as a wrong key and zeroes the score. Tab should cost the player nothing.

At present `buildControls` spaces Start, Pause, End Game, Exercises, Settings and Help 555 twips apart, from 1140 to 3915. A comment says this is so "Weak keys" fits below the keyboard box. "Show keyboard layout" sits at 4410 and "Weak keys" at 5010 with height 480, so its bottom is 5490. That keeps everything inside a client height of 5535. The layout bends the whole column to make room for one checkbox the game never had. I would rather keep the game's geometry and give the window extra height for that box.

So I am spacing the buttons 600 twips apart: 1140, 1740, 2340, 2940, 3540 and 4140. "Show keyboard layout" moves to 4740, and "Weak keys" drops to 5355, keeping its 60-twip left edge and 1125 width because the German "Schwache" needs the room. Its bottom lands at 5835, so `ClientHeightTwips` in the header grows from 5535 to 5895, and I note there why the window is taller than the game. The box stays clear of the advance label, whose left edge is 1200. The comment in `buildControls` needs rewriting, since the old reason for 555 is gone. Anything that sizes or positions the window from that constant, such as saved WinX/WinY handling, probably just picks up the new height, but it is worth a look.

The Tab problem comes from `KeyCapture`. Its `focusNextPrevChild` returns false, so Tab reaches the game as a typed character and misses. `keyPressEvent` also turns Backtab into a typed tab on purpose. Swallowing Tab keeps keyboard users trapped in the capture widget and punishes a key no letter carries. Instead I will let Tab leave the capture widget. I drop the Backtab special case and have `focusNextPrevChild` always move forward, so both directions land on the window's first stop, the start-level box. While a game runs, that box hands the focus straight back to the game, so the net effect of Tab is nothing. Moving forward in both directions avoids Shift+Tab stepping back onto the Progress button, which would not return focus. For the wrap to hit the start-level box, `keyCapture_` has to be the last entry in the `setTabOrder` chain, after `progressButton_`. Delete still types nothing, and Alt combinations stay commands.

There are a few edge cases. Tab with no game running should simply move focus round the chain, which the order now describes. An ordinary wrong letter must still be a miss, so the test that used Tab as "a character no letter carries" should use 'b' instead.

Tests should pin each control's geometry in twips through `twipsRect`, so the 600-twip spacing and the new positions cannot drift back. The renamed focus test should press Delete, Tab and Shift+Tab mid-game. It should check that focus is on `keyCapture` after Tab and after Shift+Tab and that the score stays at 10.